Right now a bank's picture file is accepted in any format JUCE's image loader recognises, once its declared size has passed the limits. The rule should be that only PNG files are valid voice pictures, and broken files should be refused rather than partly decoded. The header comment for the loader needs to say this.

Right now decodePicture loads the file and refuses it if it is bigger than maxPictureFileBytes. It then reads the size the image header declares, through declaredImageSize, and refuses zero or anything over maxPictureSide. What passes goes to juce::ImageFileFormat::loadFrom, which accepts any format JUCE knows. The header comment reflects this: "declares a side above maxPictureSide, or does not decode". I want the format to be PNG only. The decoder should check the side limit itself and fail on a broken file, instead of the code trusting a header and then handing the bytes to a general-purpose loader.

In the implementation I switch to decodePngPicture, which takes maxPictureSide and returns RGBA pixels. I copy those into an ARGB image and premultiply each pixel. The comment then has to list the new refusals: not a PNG, broken, or wider or taller than maxPictureSide. The ID, missing-file, size and cache-retry rules stay as they are. Tests should pin down that a JPEG is refused, that a truncated PNG is refused, and that semi-transparent pixels come out premultiplied correctly.